The Patient Data screen's keypad popup and the dosing notice keep their working state, meaning the open keypad window, the field it types into and the notice text, as fields on the application-wide globals object. Any code can reach those fields and change them, and the state stays behind on a structure that has nothing to do with these popups. The state should belong to the keypad and notice modules themselves. The screen and the Patient Data tests should get at it only through those modules. The keypad's behaviour must stay exactly as it is: how it opens, closes, moves between fields and stacks its window.

At present the Patient Data screen keeps the keypad in `AppGlobals`. Its `KeypadOpen` helper checks `a.keypadDialog` against `IsWindow`. `CloseKeypad` clears that field and then destroys the window. `OnFieldFocus` stores the focused field in `a.keypadTarget` and puts the result of `OpenKeypad(dialog)` into `a.keypadDialog`. On the keypad side, `SendBackspace` reads `App()->keypadTarget`. The dosing notice follows the same pattern with `a->dosingNotice`: it allocates the buffer before `DialogBox` and frees it afterwards, but only if `App()` still returns something. So every module reaches into the shared globals to hold state that only it and the Patient Data screen use.

My plan is to give the keypad module its own file-local struct holding the dialog and the target, with small functions around it. `OpenKeypad` will store the window itself and stop returning it. The module will also provide `KeypadOpen`, `CloseKeypad`, `ForgetKeypad`, `KeypadDialog`, `KeypadTarget` and `SetKeypadTarget`. The screen's private `KeypadOpen` and `CloseKeypad` go away in favour of these. The dosing notice gets a matching file-local holder for its text. I could have kept the fields on `AppGlobals` and only added accessors, but that leaves the data in the shared struct where anything can write to it. Moving the storage itself makes the keypad module the only owner.

Ordering has to stay the same. `CloseKeypad` must still clear the stored handle before it calls `DestroyWindow`, because destroying the window can run focus and destroy handlers that check `KeypadOpen` again. `WM_INITDIALOG` currently clears both fields, and `ForgetKeypad` will reset the whole struct, which matches. `WM_DESTROY` still closes the keypad and then clears the target. In `OnKeypadEntry` the code now re-reads `App()` after `SetFocus` because the screen may have gone away. The target lookup will go through `KeypadTarget()`, which no longer depends on that re-read, while `NoteEdit` and the unit fields still use `a`. In `WM_ACTIVATE`, `SetWindowPos` needs `KeypadDialog()` as the insert-after window.

There is a side effect to watch. The state now lives for the whole process instead of inside an `AppGlobals` that a test deletes. A stale handle could therefore carry over from one test to the next unless something resets it. `ForgetKeypad` at dialog init takes care of the Patient Data screen. The dosing notice text is freed once the dialog returns, and after this change that free probably no longer depends on `App()` being non-null, but I will check it. Other screens are losing global fields in the same way. The report screen's section and contraindication target, for example, now have a `ReleaseScreenStates` step at teardown, so I will look at whether anything else needs the same cleanup.

The Patient Data tests read `app_->keypadDialog`, `app_->keypadTarget` and `app_->dosingNotice` directly, and those fields are going away. They will need to include the keypad and dosing notice headers and use `KeypadDialog()` and `KeypadTarget()`. For the notice they will use a getter, `DosingNoticeShown()`, which I still have to add to the notice module. The notice checks should still expect null after the dialog has closed, including when the screen was ended during the modal loop.

What the tests must keep pinning down is the behaviour itself. Typing "4" after "1" in age moves the target and the focus to height while the keypad stays visible and the screen stays the active window. Close destroys the keypad until the focus moves to another field, and then it reappears targeting that field. Leaving the screen destroys the keypad. And no notice text is left behind once the dialog is closed.